When the sitecat zone fails to answer for a host, every request for that host triggers another DNS query and another "failed to lookup site" error line. A host whose look-up just failed should not be asked again for a minute. That cuts repeated queries and log noise, as the DNSBL section already does for its misses.

Today `SITECAT_Section::sc_cache_search` checks the cache and otherwise calls `getmx` on host plus zone. On failure it logs "Sitecat: failed to lookup site" and returns none, but it remembers nothing. So a host that keeps failing costs a query and a log line on every request. The DNSBL section already handles this with `DnsblMisses`, which is a thread-safe map with a 60-second TTL that is cleared all at once at capacity. Rather than copy it, I will move it into a shared header as `RecentMisses` and have both sections use it. The DNSBL tests then refer to the new name.

In sitecat, I check `misses_.recent(host, now)` before querying and `add` the host on failure. `update()` must clear the misses, because the zone may have changed. I also expose `forget_misses()` so tests can reset state. A test should store three times and see one error line, then forget the misses and see a second one.